The command for importing a file named on the command line, dropped on the window or picked from the recent files is named unlike the other import commands, and its description does not say which formats it recognises by content. It should match its sibling commands and state clearly that Metasequoia, LightWave and ruvoPatch files go to our own readers while everything else goes to assimp.

Every other import command in this header is a `RunImport…` function. The named-file entry point is `ImportModelFile`, which makes it look like a lower-level reader helper rather than a command. Its comment only says the file goes "to the reader of its kind by its content", without naming the kinds. The command source is already dropping its direct includes of the LightWave and Metasequoia readers, the format detection and the patch builder, and it now builds warnings from an `ImportReport`. Exports likewise go through `document->Export`. So this entry point is now just a command, and I'll rename it `RunImportFile` to match `RunImport3dStudio` and `RunImportOtherFormats`. I'll also list the three formats of our own in its comment, so ruvoPatch isn't a surprise. A forwarding alias under the old name would only leave two names for one thing, so I won't add one.

The callers that handle the command line, drops and recent files have to move to the new name. They probably live in the main window and app code, and that still needs a look. The test `NamedFileGoesToTheReaderOfItsContent` should pin the routing by content rather than by name. A `model.bin` holding an LWOB triangle has to come in as LightWave object "model", and `head.mqo` as "head". Another IFF form, or anything else, should reach assimp, and its refusal should be told with the file's name.